MainWindow currently owns the serial port, the channel, position polling and the shared drive state directly. The wanted outcome is that all of this lives behind a session object the window exposes. Then the link and the motion logic can be used and tested without reaching into the window's internals, and tests drive a poll through the session rather than a window method.

Right now this test forces a position poll by calling `line.window->pollPosition()`. It does this in a loop, interleaved with clicks on `cmdGetObj`, and again twice after a late reply, before it checks `ScopeRAtxt` and `ScopeDECtxt`. That convenience method exists only because MainWindow holds the polling object itself. Once polling, channel and port move into the session, keeping a forwarding `pollPosition()` on the window would just preserve the coupling I am trying to remove. So the tests should trigger a tick the same way the timer does, through `session().polling().tick()`.

Nothing else in this test needs to change. `settle()`, the button clicks and the expected text stay exactly as they are. The test should still show two things. Repeated poll-then-get rounds keep the port usable. A late reply followed by two ticks still leaves the position fields at "05h34.5m" and "-45°30\"". Other tests that call `channel()`, `port()` or `polling()` on the window need the same redirection.